Receiving work orders is slow, and it can leave duplicate lines in plnt100. For every incoming line it first asks the database whether the line already exists under the chosen date, then inserts it in a separate round trip. That doubles the traffic on large downloads. It also leaves a gap between the check and the write where another download can slip the same line in. The rule itself must not change: a line already stored for the chosen date (same coop, mp_no, mp_seq, bill_gbn '1') stays untouched, and a new line is inserted with the same values as today.

Inside ReceiveWorkOrders, each received row goes through upsert with three statements. The first is a COUNT(*) against plnt100 keyed on coop, mp_ymd = :chosen_ymd, mp_no, mp_seq and bill_gbn '1'. The second is the INSERT. The third is an empty QString in the update slot. Since the update is empty, a row that already exists is simply left alone, which is probably what that slot means. The whole operation therefore reduces to "insert if absent", but it costs a query and a decision on the client for every row. The existence check and the insert are also separate statements, so a concurrent receiver can pass the same check before either one writes.

I want to express "insert if absent" as one statement. I will turn the VALUES list into a SELECT of the same bound values, guarded by WHERE NOT EXISTS over the same key the count used. Then the database makes the decision. I am deliberately not adding an UPDATE branch, because the current behaviour leaves existing lines alone. I am also not switching to INSERT IGNORE or ON DUPLICATE KEY. Those depend on a unique key that may not match this lookup: the lookup uses :chosen_ymd while the inserted mp_ymd comes from :mp_ymd, and the two can differ. The column list, the literal '1', 'N' and empty-string values, and sysdate() all stay exactly as they are.

Several things need checking. First, I need to confirm that execSql exists, that it takes the SQL plus the same value map and error reference, and that it reports success the way upsert did. Second, the statement reuses :coop, :mp_no and :mp_seq inside the subquery, so I need to confirm that the driver binds a repeated named placeholder correctly. Third, the database has to accept a SELECT with a WHERE clause but no FROM, and an INSERT whose subquery reads the table being inserted into. If either fails, FROM DUAL or a derived table is the fallback. Fourth, :chosen_ymd must still be present in v, because the old count query already relied on it.

A test should receive the same work order twice and confirm that plnt100 ends up with exactly one row per line. It should also pre-seed a row under the chosen date and confirm that the row's columns stay unchanged after a receive. Finally, it should confirm that a line which exists under a different mp_ymd but not under the chosen one still gets inserted.